When the window is closed while the "new version" question box is open, the close stalls for its whole wait deadline. The update thread never counts as ended, so its checker is kept. Closing under that box should be prompt and should still end the update thread cleanly.

Today OnNewVersion runs inside the update thread's SendMessage and shows the question with AskInfoBox. If WM_CLOSE arrives while the box is open, OnClose runs nested inside that handler and waits on m_hUpdateDone. But the update thread cannot end until OnNewVersion returns, and that happens only after the close has returned. So the wait runs to the deadline, logs that the thread did not end, and ReleaseUpdateChecker keeps the checker. Pumping sent messages does not help, because the blocked SendMessage is the outer call itself.

I'll split the update-thread wait out of OnClose into EndUpdateThread. OnClose skips that wait while a flag says the question is open. When the box reports kWindowClosed, OnNewVersion calls ReplyMessage(-1) so the thread gets a non-OK answer right away, and then waits for it with kCloseWaitMs. I'm moving that constant to the header so both places can use it. The wait then happens after the thread is released, not while it is still waiting for the answer. The test should check that each close under an update box finishes well inside its bound. The OnUpdateResult row probably needs another trigger, because the close resets the event that CheckByHand waits on.